When a report prints as a document that the browser prints, the print sequence gives only the order of the page indexes. It does not say which copy each entry belongs to. A caller that wants to give each printed page a copy name cannot tell the second pass of a collated print from the first. The sequence should also be able to report, for each entry, which copy it is. For uncollated prints every entry should count as the first copy, because the printer repeats that page unchanged.

Right now repPrintSequence builds the run of page indexes: the page range, then odd or even pages, then the optional reverse. It then repeats that run per copy. When collated, it loops over copies outside and pages inside. Otherwise each page appears Copies times in a row. Each loop body checks the repMaxPrintSequence cap on its own before pushing. The copy index exists inside the collated loop, but it is thrown away, so nothing outside can name a copy.

I'll add an optional out-parameter, a pointer to a vector defaulting to nullptr, so existing callers keep working. The alternative of returning pairs would break every caller. I clear the output vector up front, before the PageCount check, so an empty document leaves it empty rather than stale. I'll fold the two push sites into one small lambda that does the cap check, pushes the index and, when asked, pushes the copy number. That keeps both vectors the same length even when the cap cuts the sequence short. Collated entries get the pass number C + 1. Uncollated entries always get 1, because the printer repeats an uncollated page as it is. The header comment needs to say this.

The test should fill the out vector with a sentinel (99) beforehand, to prove it gets cleared. It should then check the copy numbers for each case. The collated case should rise to three copies, to show the count climbing 1, 2, 3 rather than just 1 and 2. The uncollated case should be all ones, and the past-the-end case should stay empty. The existing index expectations stay, apart from the collated case, which now prints the run three times.